The page-start scanner and the spool reader each build their own "file not found" (53) and "cannot access" (75) errors when they open or read a spool file. The text, source and path are copied by hand in several places, so they can drift apart. Both should open files and report these failures the same way, from one place, so that users see identical messages whichever path hits the problem.

Right now the PageStartScanner constructor checks whether m_file exists and throws ErrFileNotFound. It then opens the file ReadOnly | Unbuffered and throws ErrPathFileAccess with the catalogue text, the path and errorString(). readBlock builds that same 75 error again when a read returns a negative count. SpoolReader::open does the same exists/open sequence word for word. The scanner also keeps m_path only to put it into these messages. I'll move the open sequence and the read-failure error into two free functions declared next to the spool format constants, in the reader's header. One opens a QFile whose name is already set and throws 53 or 75. The other returns the 75 Error for a failed read. Both take the path from file.fileName(), so the scanner's m_path member can go.

The Error is returned rather than thrown inside the helper, so each call site writes `throw`. That keeps the control flow visible where it happens. The message format and the `.at(path)` location must not change. The open flags stay Unbuffered because both readers keep their own buffers. Existing tests, such as the missing-file one on SpoolReader, should still pass. A test should also pin down that the scanner reports 53 with the path for a missing file.